Several source files each define their own helper for trimming or testing "blank" characters, meaning anything at or below the space character. The copies are spelled differently and are easy to let drift apart. I want one shared definition that every caller uses, so destination file naming, settings loading and the track list all agree on what counts as blank.

In the destination-naming code, MakeNamePart calls a local TrimControls, built on IsTrimmed (c.unicode() <= 32). It trims a value that is cut to MaxNamePartLength, or the whole value, and only for a value that was not cut returns "Unknown" plus the suffix when nothing is left. The settings-loading file has its own TrimBlanks using < 33. The track-list file has an IsBlank using >= 33 to decide that a character is not blank. Each copy repeats the same rule in a slightly different form, and only the care of whoever wrote it keeps them in step. I'll put TrimBlanks and IsBlank in platform/Text.h and have each file include that header. Here I replace the local helpers with a using platform::TrimBlanks, so the two MakeNamePart call sites barely change.

The boundary needs care. "<= 32" and "< 33" cover the same characters, so naming output should not change. A test should pin that down: leading and trailing characters 0 through 32 are stripped, character 33 is kept, a value made only of blanks still gives "Unknown" plus the suffix, and blanks left at the end after the cut to MaxNamePartLength are trimmed.